Generating a report for a long period on a busy case is slow and uses a lot of memory. Each generation copies every included event, every material and every material name into its own owned strings. A year of such a case can mean thousands of events. The report data should borrow those texts from one place the generation keeps them, rather than hold a private copy per field. The report output must stay exactly the same.

Today ReportData holds events as a vector of CaseEvent and material_names as a vector of std::string. That means each included event carries owned copies of its id, title, summary, timestamps and the rest, plus owned material entries. On the gathering side, included_events calls list_events and then erases the non-confirmed rows, so drafts are fully copied only to be discarded. I want events to be a ReportEvent built on BasicEventFields<std::string_view>, with its materials as BasicEventMaterialRef<std::string_view>, oldest archived first. material_names becomes a vector of string_view. The views point into a KeptTexts store that the generation owns. I am not making CaseEvent itself view-based, because other readers of events still need owned records.

The obvious risk is lifetime. Every view must point into the KeptTexts that outlives ReportData, and never into a statement row that moves on when the statement steps. So each field is kept before the next step. Materials should be read while the event list is still open, so everything comes from one read transaction. A draft's materials need not be read. This header now takes its argument types from reports/report_arguments.h instead of commands/arguments.h. The layout tests' event helper has to build a ReportEvent from views, and the preview types will probably need matching updates. Tests should check that bodies are unchanged byte for byte, that drafts are excluded, and that the material order is preserved.